Clearing the cache can reach data that isn't the cache's. If the cache folder handed to the folder-emptying routine is a directory junction or symbolic link, the routine follows it and deletes whatever lies at the target. The same can happen if a subfolder is swapped for a link while it is being emptied. The wanted behaviour is that the routine never enters a folder that is, or becomes, a link, and reports failure for such a top folder.

Right now DeleteFolderContents takes the path, builds base plus "\*.*" and goes straight to FindFirstFileW. Links found inside the folder are already removed as links without being followed. The starting folder itself is never checked, though. If the profile's cache folder is a junction, the find call lists the target and everything there gets deleted. Between the listing and the recursion, something could also rename a subfolder and put a link in its place.

I'll add a helper in the anonymous namespace that checks the path with GetFileAttributesW. It rejects anything that is missing, a reparse point, or not a directory. It then opens the folder with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS together with FILE_FLAG_OPEN_REPARSE_POINT. Share mode is read and write but not delete, so the folder can't be renamed or removed while the handle is held. It re-checks the attributes through GetFileInformationByHandle, because the path could change between the first check and the open. The handle is kept in a ScopedHandle for the whole time the folder's contents are processed. DeleteFolderContents recurses, so the same check covers every level. If the check fails, the function returns false, the same as when a folder can't be listed.

The header comment needs to say that the folder is held open and that the call returns false when the folder itself is a link. The test should create a link inside a "profile" folder pointing outward to a folder elsewhere that holds a file. It should expect DeleteFolderContents to return false, also run ClearIECacheIn on that link, and then confirm the outside file is untouched. It should skip if the system won't allow creating symlinks.